Two of our stream test files each carry an identical private helper that gzip-compresses a string with zlib, and each includes zlib for that alone. One feeds the result to a scripted server as a "Content-Encoding: gzip" body. The other builds the pre-compressed file nginx serves via gzip_static. Keeping two copies of the same deflate setup invites drift: a fix to one would not reach the other. We want a single shared gzip helper for the stream tests, with identical output and no change in test behaviour.

Today the scripted-server response test defines a file-local `gzipped` that calls deflateInit2 with window bits 31, so the output is a gzip member. It sizes the buffer with deflateBound plus a margin, deflates with Z_FINISH and trims to what was written. The nginx-backed net test has a byte-for-byte copy of that function. Both files include zlib.h only for it. Apart from this, the two tests share a test-support header that already holds the `streamtest` namespace with helpers like `Opened`. That header is the natural home for one inline copy.

I'll move the function into that header as `streamtest::gzipped`, marked inline so every test translation unit can include it without ODR trouble. The header takes over the zlib.h include, and the two test files drop theirs. Call sites get the namespace prefix. In the response test that means gzipBody and gzipBomb. In the net test it means the `gzs/text.txt.gz` file added in initTestCase. The body moves over unchanged: same level 9, same memLevel 9, same default strategy and same buffer sizing. That keeps the compressed bytes identical and the existing expectations valid. I'm not adding error checks on the zlib return codes. That would change behaviour, and this move is meant to be a pure relocation. Because the header now includes zlib.h, each test target that includes it must link zlib. That probably already holds for these two, but the build files deserve a check for any other target pulling in the header.

No new test is needed. The existing gzipBody cases, chunked and content-length with and without keep-alive, already exercise the shared helper. So do the gzipBomb case, which packs 16 MiB of zeros, and the gzip_static fetch. All should pass unchanged.